SHA-1 hashing in the signing engine uses only the portable C++ compression loop, even on x86 processors that have the SHA instruction extensions. Hashing large PDFs for signing and verification is therefore slower than it has to be. We want SHA-1 to use the hardware path automatically when the processor supports it and to fall back to the portable code everywhere else. Digests must stay bit-for-bit identical on every path. That includes unaligned input, inputs fed in uneven pieces, and every length around block boundaries. The tests must also exercise each available path, not only whichever one the machine picks.

Today all compression in the SHA-1 code goes through one anonymous-namespace function, CompressBlocks. It loads sixteen big-endian words per block, runs TwentyRounds four times, adds the result into the state, and wipes the schedule with SecureZero at the end. Sha1Update and Sha1Final call it directly, so the only implementation is the portable one. The tests call Sha1Hex on the FIPS vectors and compare against OpenSSL. They cannot tell which compression loop ran, because only one exists.

I want to add an x86 SHA-extensions block function. It will be declared in a new block-function header alongside the portable one and guarded by a build define, TAVEX_SHA1_X86_EXTENSIONS, because not every compiler or target can build it. I will rename the current loop to Sha1CompressBlocksPortable and export it with the same signature, so both are interchangeable values of one function-pointer type. CompressBlocks stays internal and becomes a thin dispatcher. It skips zero-count calls and otherwise calls whatever pointer is active. The active pointer starts as the fastest available function: the x86 one if the define is on and Sha1X86ExtensionsAvailable() says yes at runtime, otherwise the portable one. A compile-time check alone would not be enough, because a binary built with the extensions may still run on a processor without them. CountBytes is unchanged; it only moves so it stays in the anonymous namespace above the dispatch code.

I could write an if/else inside CompressBlocks that checks CPU features on every call. A cached pointer is cheaper, though, and it gives tests a way in. I will keep it as a function-local static std::atomic so initialisation happens once and is thread-safe. Sha1UseBlockFunction swaps in a function and returns the previous one. That is all a test needs to force a path and restore it afterwards, and it avoids shipping a separate test-only build. Loads use relaxed ordering because the pointer is the only shared state and any value stored in it is a complete, valid function. Sha1ActiveBlockFunction reports the current choice.

Most of the risk is in the edge cases for the new path. Input may start at any address, so the x86 code must not assume alignment. The portable code already handles this through its byte loads. Lengths of zero, exact multiples of 64, and lengths just either side of the padding boundary all exercise the Final path. Update also has to handle buffered partial blocks followed by whole blocks straight from the caller's memory. The x86 function also has to leave the state in the same byte order the portable one uses, since Final reads it the same way.

The tests need reworking around these paths. A small RAII wrapper forces a block function for the length of a scope, and a helper lists the paths this processor can actually run. One test checks that automatic selection picks the extensions exactly when they are available and the portable function when the define is off. The FIPS vectors, including the million 'a' input fed in 4093-byte pieces, run once per path under SCOPED_TRACE.

A new agreement test computes expected digests with the portable path forced on. It covers every length from 0 to 200 at small varying offsets, plus long inputs of around 300000 and 65536 bytes starting at offsets 1, 3 and 13. Some are fed whole and some in chunks of 1000 plus the offset. Each path then hashes the same bytes in place from a PatternBytes pool, so the addresses really are unaligned, and the test checks that its hex digests match.